The level-range calculation does not build on every compiler we target: with some compilers and language modes, the per-channel histogram names cannot be used inside the local scanning lambda. The result should build everywhere and give the same ranges as before.

LevelRangeOf unpacks Levels.Counts into Blue, Green and Red with a structured binding. It then defines ScanEnds, a lambda that captures everything by reference and probably reads those three names. Under C++17 rules, a lambda cannot capture a structured binding, and older Clang rejects it even in later modes. I could capture Levels and index inside the lambda, or spell out each capture. Binding three plain const references to Counts[0], Counts[1] and Counts[2] is simpler: the rest of the function keeps working without edits, and no histogram is copied.

The order must stay exactly as before: index 0 is blue, 1 is green and 2 is red, the same as the old binding. Otherwise the channels get silently swapped. A test should build this file in C++17 mode on Clang and GCC. It should also check LevelRangeOf on a histogram where each channel has a different distribution, so that any mix-up between channels shows up in the returned range.